Every dialog-template file in the Qem UI has its own one-off macro (PREF_ITEMS, GRP_ITEMS, HILEV_ITEMS, TC_ITEMS and more) that expands an item array into the pointer-and-count pair an AfxDlgTemplate entry needs. Each is a private copy of the same thing with a different name. I want one shared helper that all these template tables use, so the idiom has a single definition and new dialogs don't invent yet another copy.

Right now this preferences file defines PREF_ITEMS(a) as `a, sizeof a / sizeof a[0]`, uses it in the four kTemplates entries (kScope, kRTDisplay, kGroupDvm, kGeneral), and then #undefs it. Other files repeat the same expansion under their own names. Some #undef it and some don't. The summary-dialog file, for example, leaves SUMMARY_ITEMS defined, and BRIDGE_ITEMS and TC_ITEMS sit in the anonymous namespace with no #undef visible. Nothing is broken, but the same macro is copied across many files with drifting names.

I'll replace every copy with a single AFX_RES_TABLE macro defined in mfc/afxres.h. Each file then includes that header and drops its local define and #undef. A constexpr template function can't do the job here, because the AfxDlgTemplate aggregate needs two separate initializers, and a macro can supply both from one argument. The expansion has to stay exactly array-then-element-count. If it does, the templates compile to the same data, so no dialog layout changes. A spot check can pin that down: the registered item count for, say, IDD_PREFGENERAL should still equal the length of kGeneral. The change has to cover every file that carries its own copy. I should grep for the `sizeof a / sizeof a[0]` pattern so none are missed. I'll leave the AfxRegisterTemplates call's own sizeof expression alone for now.